In the "Dodaj" dialog for adding a validity to a timetable, the "Število turnusov" combo box offers only 1 up to the number of turnusi that have lessons. Nothing tells the user why, so a smaller maximum than expected looks like a bug. The dialog should explain the limit in words, naming the timetable's turnusi.

Today the FDodajVeljavnost constructor loads the timetable's turnusi with lessons through UrejanjeVeljavnosti::TurnusiUrnika. It fills ZacTurnusCB with their oznaka and fills SteTurCB with the numbers 1 through m_turnusi.size(). The limit comes from the data, but the dialog never says so. I want an explanatory label in its own row under "Število turnusov", with an empty caption, word wrap, and a pointer SteTurL kept on the dialog next to the combo boxes.

I put the sentence itself in UrejanjeVeljavnosti, not inline in the widget, so it can be unit-tested without a GUI. There are three cases. With one turnus the text is "le v turnusu A … število turnusov 1". With several, the oznake are joined with commas and the last one with "in", and the text reads "največ N". With none the function returns an empty string, and the label is also hidden, because an empty timetable is already covered by PrazenUrnik. Tests should pin the exact Slovene texts for two turnusi, one turnus and three turnusi (checking the comma/"in" joining), and the empty result for none.